The headless snapshot code keeps private helpers for two jobs: reporting that the monitor cannot run, and opening the output destination (a file, or standard output for "-", with the console log moved to standard error). Other headless output paths need exactly the same behaviour. Copying the helpers would let the messages, exit code and "-" handling drift apart. I want one shared implementation so every headless writer fails and routes its output the same way.

Today two helpers sit in an anonymous namespace in this file. `cannot_run` logs the reason through `ORRERY_LOG_WRITE` at error level with a "Main %s" format, repeats it on stderr prefixed with "vodazada_monitor: ", and returns `EXIT_CANNOT_RUN`. `open_destination` flushes stdout. For "-" it duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`; for any other path it calls `snapshot_open`. It then `dup2`s stderr onto stdout. If the duplication or the `dup2` fails, it sets the "Cannot set standard output aside for the snapshot: " message with `strerror(errno)`, closes any descriptor it opened, and returns -1. A failed `snapshot_open` leaves that function's own error in place. Because both helpers are file-local, no other headless mode can reuse them.

I'll move both helpers into a shared `headless_output.h` and include it here, leaving their logic unchanged. `destination_name` is specific to the snapshot's wording, so it stays in this file. Once the helpers move, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `cstring`. The shared unit will need them, and it probably also needs a declaration of `snapshot_open`, which I should check. The GUI side gets a similar tidy-up in this round, with `builder_object` moving to a shared header.

Every caller in this file must keep the same signatures: an int descriptor, or -1 with `*error` filled. Tests should pin down three things. First, with "-" the snapshot reaches the original stdout while log output goes to stderr. Second, an unwritable path exits with `EXIT_CANNOT_RUN` and prints the prefixed reason on stderr. Third, no descriptor leaks when `dup2` fails after a successful open.